In the spring summary printout, the "* Close Tolerance *", "* Spring High Stressed *" and "* Over Max Load *" warnings come out like ordinary notes. The "* Spring May Buckle *" warning is already printed in a distinct warning form. These three should match it, so that every design warning stands out the same way and a reader does not miss one.

Right now `print_summary` emits "* Spring May Buckle *" through `out.note` with a first argument of -1. The high-stress and over-max-load warnings go through the same `note` call with 1. In `tolerance_block`, "* Close Tolerance *" goes through `note_ends` with 2. The positive value is what plain notes use, for example " Normal Free Length Tol." with 1. So these warnings fall into the ordinary note style. I read the sign of that first argument as the switch between the warning and plain forms, going by the buckle line. I should check the Writer's `note` and `note_ends` to confirm that a negative value keeps the same magnitude and only changes how the text is shown.

The fix is to negate the argument at the three warning sites: -1 for the two `print_summary` warnings and -2 for the close-tolerance one. I keep the magnitudes so the layout does not move. I prefer this over adding a separate warning method, because it follows the convention the buckle line already uses. The conditions stay exactly the same: `w.max_load > w.max_safe_load` for the two load warnings and `w.defl_tol < w.fl_tol * factor` for close tolerance. A test should trigger each condition and check that all four warnings come out in the same form as the buckle warning, while the plain notes around them are unchanged.